The window exposes the running command as a public, writable member, so any code can set it and put the busy state out of step with the buttons. The running command should be readable but no longer settable from outside, and the command tests should still check it.

Right now TZoFtpForm declares WindowCommand RunningCommand as a public field, and the command tests in this file read it directly to check that nothing is running. Examples are anotherCommandIsRefused after a refused press and questionsAnsweredNo after the questions are declined. I am taking the field out of the public section and making it private state that the form manages through ToggleBusy, startCommand, cancelCommand and endCommand, with WindowBatchHost declared a friend that can also reach it. A const accessor, runningCommand(), will report it. The WindowCommand enum is probably moving into a shared header so that other code can name it without pulling in the window.

In this test file only the two comparisons against WindowCommand::None need to change, and they become calls to runningCommand(). The assertions stay the same: after a refused press and after declined questions, no command is left running. Busy is still a public field, so the checks on it stay as they are. Other tests and WindowBatchHost that touch the old member probably need the same treatment, and that still needs a look.